Judging whether a cell's text misfits the return fields it feeds is slow. Every cell is written out through the field's format for every field, even though most cells are short, ordinary amounts that cannot misfit. Checking should be cheaper, and the findings must stay exactly the same.

Today `misfit` walks every field that the text feeds alone. For each one it clears a buffer, runs `append_plain_format` on `source_text`, and only then compares the result against the field's rules. For the common case this formatting is wasted: a digit string with at most one point, fed to an Amount or DepositTotal field with one of the amount formats (Amount, AmountOrZero, StrictAmount, LeadingAmount), always writes an amount the field accepts. I will add a conservative test that skips the write for such text. It accepts only digits and at most one point, not starting with a point, non-empty, at most 15 characters. If the field has a `max_length`, the text plus 3 characters must still fit, which probably leaves room for whatever the format adds. Signs, commas, a leading point and long text all fall through to the real writer, so that stays the single authority for anything unusual. I prefer this to caching or changing the writer.

Separately, `add` in the gathering code should only put a field in `alone` when it has a check or a width that its text could break. That spares `misfit` fields that cannot fail, and the `FedRoles` comment needs to say so. Tests should pin down that findings are unchanged. Plain amounts should raise nothing. Text at 16 characters, text within 3 of `max_length`, ".5", "1.2.3" and non-amount checks should still go through formatting and be flagged as before.